The API unit tests each keep their own copies of the same helpers: the Status pair, the statusOf converter, the two "API was not initialized properly…" messages, and a composer fixture with a templated compose. The copies can drift apart, and every new test file has to copy them again. I want one shared test-support source that all the API test files use.

The frame test defines kNotInitialized and kAfterReset as file-local constexpr char arrays. It also defines Status as a pair of unsigned and string, and statusOf to turn a StatusResult into that pair. The life-cycle test repeats the same definitions, and the composer, result-pool and region tests repeat Status and statusOf. Two of them also repeat a fixture holding an ApiResponseComposer whose compose<R> dispatches a reply and extracts R. I am moving all of this into a header, ApiTestSupport.hpp, in a nested api::testing namespace. The frame test then only includes it and brings in the names with using declarations.

One catch: inside qor::tessiv::api, the unqualified name testing now resolves to api::testing. That shadows ::testing from gtest, and in the life-cycle test it also hides tessiv::testing, the namespace of the engine fixture and helpers. Those references must be qualified explicitly, such as tessiv::testing::EngineTest, and gtest's base class must be written as ::testing::Test. This is a pure refactor. The existing tests must still pass unchanged, and the exact message texts must stay as they are.